The JSON dump should tell, for each map, whether its picture can be drawn. When it can, it should give the picture's width, height, tileset and its counts of grass, water and shore squares. When it cannot, it should give the reason in the same words that the render command uses. Building a full pixel buffer for every map only to report these figures is wasteful. Those figures also come from checks that should not depend on loaded data.

Today DrawMap always fills picture.Shades with Width × Height bytes, one per pixel. For every tile it then decodes the two bit-planes of each row into shades. The header, blockset and tileset checks, and the square kinds, come out along the way. A dump that only wants the checks, the sizes and the Count of each SquareKind has no use for the pixels. I'll add a pixels flag that defaults to true, so existing callers draw exactly as before. When the flag is false, Shades stays empty. Inside the tile loop I skip only after tileAt[tile] has been resolved, so every tile still passes its once-per-map check and throws the same CoreError. The local pointer named pixels would shadow the new parameter, so I rename it tilePixels. I prefer this to a separate checking function, which would copy the whole walk and could drift from it. The header comment should say that without pixels the Shades are empty.

A test should dump a built image with one map's header bank broken. Good maps should report their width, height, tileset and square counts. The broken one should report only a problem, "its header pointer 7F:4000 leads outside the image". Nearby, the map window should keep its explanatory text instead of clearing the pixmap when nothing is drawn. It should also be asked to show maps whenever the image has any, not only after data has loaded.